Navigation bars get the app's colours and title font only when `styleNavigationBar` is called on them. Any bar built some other way keeps the defaults. Back buttons also show a text "‹ title" instead of the app's back-arrow icon. Once the app appearance is applied, every navigation bar should take the app look, however it is created. That look means the tint, bar colour, title colour and font, plus the `icon_back` arrow (with a pressed image) shown alone, without a title.

Right now `AppAppearance::apply()` only sets the `applied` flag. `styleNavigationBar` then pushes `T6Color`, `barBgColor`, `S4Font` and the rest onto the one bar it is given, through individual setters. A bar that never goes through that call stays unstyled. The bar also has no notion of a back indicator image, so the back button is always text.

I'd rather keep a shared, process-wide appearance on `NavigationBar`. `apply()` fills it in once, and every bar's constructor applies it, so coverage no longer depends on each call site. This beats adding more setters to the per-bar path.

`styleNavigationBar` still has to work for bars created before `apply()` ran. It keeps its `applied` guard and reapplies the shared look, which means `applyAppearance` must be idempotent and call `rebuild()`.

To hide the back title I give it an offset of -400. The bar treats any offset past 320 horizontally, or a row height vertically, as off-bar. The button width is clamped to at least 44 so the arrow alone stays tappable.

Tests should check two things:
- A bar created after `apply()` has the tint, title font and back image, with an arrow-only back button.
- A bar created before `apply()` gets the look once styled.